Today the tool can only produce a grammar, an example message, lint results or a listing from the definitions. There is no way to get a readable documentation page. Users want a `--doc file` option that writes HTML, or Markdown when the name ends in .md, so the definitions can be published and browsed.

The long_options table maps each option name to a function, mostly a lambda, that sets a field on cl.options. job::output_made picks one output_kind in a fixed order. check_files comes first, then example, then lint and list, and grammar is the fallback. To add documentation I need a new table entry, "doc" taking a "file" argument, that stores the value in a new run_options::doc string. output_made then returns a new output_kind::doc whenever that string is non-empty and no earlier test matches. I put the doc test after check and example but before lint and list. So --doc wins over --lint and --list, while --check and --example still take precedence.

Other places have to change too. The run step only needs the source comments when the kind is doc, so that is the only case where it creates the doc_notes store. A railroad-diagram renderer is also needed to parse ABNF rules. Tests should pin down that --doc selects output_kind::doc and how it ranks against --lint and --example.